After the ERP database server restarts while the screen's connection stays open, the screen's ERP lists (cost centres, orders, resources, tares) fail until the application is restarted. When the database is down, the error message does not name which database failed. The lists should recover on their own, and failures should name the database.

Right now erpConnection() reopens the bound connection only if isConnected() says it is closed. The open() result is ignored, so a failed reopen only shows up later as a query error that probably carries an empty database error. A server restart also leaves the connection looking open, so every read fails on the dead session. Callers take database() up front and pass a no-argument lambda to openList, so nothing can retry. I want a single entry point, readErp, that takes a read as a function of QSqlDatabase. It opens a closed connection and throws DataError(lastError()) if that open fails, so the error names the database. If the connection was already open and the read throws DataError, it logs a warning, closes and reopens the connection, and runs the read exactly once more. Retrying is fine because a read changes nothing. If the connection was not open before, a failure is rethrown as is, because the connection is already fresh.

erpConnection() becomes a plain const accessor. openList and its four callers switch to the Read signature. The form header then needs screendatastate.h instead of a forward declaration. The test should cover three cases. A read succeeds after a restart under an open connection. A read while the server is down throws DataError whose message names PostgreSQL database "postgres" and the port. A read after the server comes back reopens the connection.